The fake world used by our fault tests can only make a step fail cleanly: the command, put, rename or sync never runs and just returns an error. Real failures are often messier. A write can stop half-way. A program can leave half its output file. A rename can be done yet reported as failed. A full disk makes every later step fail too. Our tests cannot reach these cases, so code that recovers from leftovers or keeps map sets whole goes unchecked. The fake world should be able to fail a chosen step in each of these ways.

Today faultpoint counts each step while countsteps is on and returns 0 or -2. Only the step numbered failstep gets -2, and every wrapper turns that into an error without calling the real operation. A failed step is therefore always clean and transient: nothing is written, nothing moves, and the steps after it run normally. That is the easiest kind of fault for the code under test to survive. The harder cases are files left half-written by a write or command that stopped, renames and removals that happened even though an error came back, and a disk that stays full. None of these can be tested now.

I want one fault mode on FakeWorld, chosen per run. Before keeps today's behaviour. After runs the step and then reports failure while leaving its partial effect. From fails the chosen step and every step after it without running them. I'll replace the int return with a small Act enum of Go, Fail and FailAfter so each wrapper reads plainly instead of comparing against magic numbers. The "-1: not a step" case was never used differently from 0, so it can go. For From, the steps past failstep still have to be counted and recorded in stepnames, since the test compares them against the good run. Only the first failed step should set failed, so I'll assign it only when steps equals failstep. A failstep of 0 or less must mean that nothing fails.

After means something different for each kind of step. A shell command runs, and then its output file is cut to half. I find that output from a " > " redirection, or from a gzip command, where I take its last word and add ".gz". The word may be quoted the way shellword quotes it, so I undo that quoting first. If no output can be found, the command just reports failure. A pipe returns half of its text. Rename, remove, removeall and sync call the real operation and then return EIO anyway, because an action that is done stays done. A temporary folder is either made or not, so After is treated the same as Fail there. For puttemp, I call the real function into a separate name and halve the file it made. That leaves a stray half file under a temporary name that the caller never learns about, which is what happens when both the write and its cleanup fail. For putfile, Truncate and Append write half the text in place. A whole-file replace goes through puttemp and leaves half a temporary file beside the target. The putpieces wrapper writes all the pieces, then halves the file.

Halving the file on disk after a real write is simpler than intercepting the write partway through. It gives the same visible result for the code under test. The halve helper should ignore errors quietly, because a command whose output never appeared has nothing to cut.

The fake-shell path for shellerr needs care. It should run the real command only when status gave 0, keeping the current order of checks, and then apply After on top of that.

The fault test should loop over all three kinds for every step. For each run it should check that the steps up to the failed one match the good run. It should also check that the failure is reported, and that what is kept either matches the good run or is absent. The step names will now include temporary file names as well as the keep folders, so the normalising regex needs to cover every kavex-temp name. A map set has to end up wholly old or wholly new once the next start has finished it.